A two-plane polar job can be exported only one channel at a time. The screenshot tool works around this by stitching per-channel renders itself. Exporting a diagram should produce one picture, and optionally a JPEG file, with every channel side by side.

Today PolarChart renders one channel through Render or SaveJpeg. The shot tool builds the two-plane picture itself: it makes a white sheet twice the side wide, creates a PolarChart per channel, renders each to an image and draws it into place. That stitching belongs next to the chart. I'll put it in a static RenderDiagram taking the PolarDiagram and a side length, plus a SaveDiagramJpeg wrapper using the same JPG quality 92 as SaveJpeg. Instead of building a widget per channel and copying images, I'll use one Impl, set its channel, translate the painter by k*side, clip to the square, and call Paint directly. That avoids temporary images and widget construction.

For edge cases, I'll clamp side to at least 1. The sheet keeps at least one cell width even with no channels, so a blank white square comes back rather than a null image. Sheet width follows the channel count instead of a hard-coded 2. The tool then shrinks to a single call and no longer needs its QPainter include. The test should save a two-plane job at side 250, check that the file is 500×250, and check that each half carries real ink.